Several network tests each build their own "loopback port where nothing listens" by hand. They open a socket, bind it to an ephemeral port, read the port back and close it. The copies have drifted apart. One checks whether bind and getsockname succeed and returns -1 on failure. Others ignore every return value. I want one shared way for these tests to get such a port, so they all behave the same and nobody has to maintain four copies of the raw socket code.

The grabber test has its own ClosedPort helper. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the socket and returns the port in host order. It never checks whether socket, bind or getsockname succeeded, so a failure would silently produce a port that means nothing. The video page test has a more careful copy that returns -1 when bind or getsockname fails. The terralook and update-check tests each inline the same sequence inside UnreachableAddress. Because there are four copies, the error handling differs between them, and each file has to pull in the socket headers just for this.

I'm moving the logic into a shared testsupport::ClosedLoopbackPort in tests/support/closed_port.h and having every caller use it. In this file the RefusedConnection test builds its address from that function. I'm dropping the local helper and the netinet/sys/socket includes, but keeping unistd.h, since the rest of the file may still need it. The shared version should keep the careful behaviour of returning a non-positive value on failure, so the video page test's ASSERT_GT(port, 0) stays meaningful. It's worth double-checking that the new header is reachable from the test build targets. The port can in principle be reused by someone else between being closed and being connected to; that is accepted as before. RefusedConnection should still show that FetchPage fails and leaves the page empty.